Restarting the app from inside it starts the new process while the old one is still running: its windows and tray are still up, and it only gives up the running-instance name just beforehand. The new launch should start only after the old one's windows, tray and running-instance name are all gone, so it becomes the running instance cleanly.

Right now restartApp releases the SingleInstance name, launches the new process with QProcess::startDetached, and then queues a quit. If the launch fails, it takes the name back with claimAgain. So the new process starts while the old windows and tray still exist. The name handling only works because of the release and claimAgain pair, whose release the destructor already calls. I want the relaunch to happen at shutdown instead. A Relaunch object is created in run() before the event bus, the single instance and the windows, so it is destroyed after they are. It asks the app to quit and then starts the new launch once everything it must outlive is gone. That makes release and claimAgain unnecessary, so the unregister logic goes back into ~SingleInstance, guarded by owner_.

Several other things change with it. BridgeDeps gets a restart function in place of the SingleInstance pointer. SharedShell carries a Relaunch pointer. restartApp goes away along with the QProcess include. A test should check that a restart rejects when no restart function is given. It should also check that the new process is only started after the instance's destructor has given up the bus name. Whether a launch failure at that late point gets reported still needs a look.